When the application opens a database created by an earlier version, it starts reading it right away, even though the schema may be out of date. Such a database should be brought up to the current schema at startup, before anything reads it. A failed upgrade must leave the database untouched and report which step failed. The folders for blank and design templates should also exist under the application directory afterwards.

Right now, in `TMainForm::showEvent`, the first show with an open database sets `started_` and goes straight to `runStartDuties()`. Nothing checks the schema first, so an older database reaches the start duties and the pages as it is. I'll add a private `upgradeSchema()` step, declared in the header next to `runStartDuties`, and call it just before the duties run. It calls `schema::upgradeDatabase` and passes it `dm_.db()`, the `Empty.db` reference under `dm_.DbDir`, and a backup path under `dm_.AppDir` named by `schema::upgradeBackupName` for today's date. It runs under an `app::ProgressScope` with `schema::kUpgrading`, so the user sees that work is happening.

On failure I show the failure through `app::showFailure` and return early. The start duties still run afterwards. I'm relying on the schema module to leave the database unchanged when it fails and to name the failed step, and I should confirm it does both. On success, `QDir::mkpath` creates "空白模板" and "设计模板". It does nothing if a folder already exists. Tests should cover three things: an old database comes out at the current schema with a backup file; a failing step leaves the data untouched and produces a message naming the step; and opening again on a second launch works.